When the page calls configure twice in a row and the first call carries a very large payload, such as thousands of HTTP headers, the first call can finish after the second and overwrite it. The last configure the page sends should always decide the settings, however long an earlier one takes, so the page can trust what it sent most recently.

The test file already checks that configure followed by start takes effect in that order. What it does not check is two configure calls where the first is much heavier than the second. Probably configure does work off the calling thread, parsing the options and handing them to the platform manager. If that work is not serialized, or if completions are applied as they arrive rather than in submission order, a slow first call can land after a quick second one and leave distanceFilter at 111 instead of 222. The fix has to make configure calls apply in the order they are made. That could mean a single serial queue, or marking each call with a sequence number and dropping stale results. Which one fits still needs a look at the plugin's dispatch code.

The test I want sends a "slow" configure with 100000 headers and distanceFilter 111, then a "quick" one with 222. It then uses an isLocationEnabled call as a barrier and asserts that it got exactly one answer. At that point the platform manager must report 222. I also pump the run loop for up to a second, waiting for any change away from 222, and expect none, so a late-arriving first configure is caught too.